The scan-image command's --home-add and --shopping-add options do not go through the app's real scan path. For each call the command builds a fresh fridge or shopping screen model and wires up its own scan flow. What the command line reports can therefore drift from what the app does when its scanner reads a code. I want these options to use the same home and shopping tabs the app's root view owns, and to hand them the code the way the scanner does. Results still need to say whether the product was added, a guess was offered, or the lookup failed.

Today `runScanFlow` builds a `ScanFlow` from the tab's entry row, its scan state, the barcode lookup service and the CLI scheduler. It calls `handleScan` with the decoded text and waits until `isLookingUp()` turns false. The tab itself is a throwaway: `scanImage` builds an `IngredientsAtHomeModel` or a `ShoppingListModel` from the list context. It then replays what the screen does on appearing and runs the flow against that copy. This exercises a scan flow, but not the one the app connects to its tabs. Any wiring that lives in the root view is skipped.

The fix is to use the root view's tabs. Shopping commands now get `openShoppingTab`, which takes `cli.root.shopping()`, shows the header, insert bar and screen, and waits idle. `scanImage` can call it, and its home counterpart, instead of building models inline. The code then goes in through `tab.scan()->reportCode(code.text)`, as the scanner would report it, rather than straight into a flow object I built myself. Keeping a private `ScanFlow` next to the root tabs would repeat the duplication I am removing. It could also run two flows on one scan, if the root view already listens to `reportCode`, which I believe it does but still need to confirm.

Without a flow object, I have no `isLookingUp()` to wait on. The flow ends in one of three ways: the product is added, the guess is offered, or the barcode toast appears. So I wait until `showProductGuess()` or `showBarcodeToast()` holds, or the combined fridge and shopping row count differs from its value before. Once one of those holds, the result can be read in the same order as before: guess first, then toast, otherwise added. The final check becomes a plain else. I compare with != rather than >, and keep the count as `qsizetype` so the `int` casts go away.

One edge case needs a look: how `waitIdle` with a predicate behaves if none of the three outcomes ever comes. If it can return on idle without the predicate holding, the else branch would report "added" with no row added. I need to check its contract before relying on the else. The plain scan-image case, with neither option, still just prints code and format. Includes shift to the two command headers and `MealPlan`, and the scan flow and scheduler headers drop out.

A test should decode a known product image with --home-add and with --shopping-add. It should see "added" and the new row in the root tab's list. An unknown code should yield `guessCode`. A failing lookup should yield `something_went_wrong`. Each case should report its outcome exactly once.